The printer driver advertises no rendering-intent capability. IPP clients therefore cannot learn which rendering intents it supports or which one it uses by default. It should state that it renders only with the printer's own automatic intent, so clients see a consistent capability set and do not offer choices the driver ignores.

In driver_setup the code builds the IPP attribute set `a` before handing it back through `*attrs`. It already adds keyword attributes as supported/default pairs, as the block using ptrs and deflt does. Nothing in the set describes rendering intent, so a client querying the printer gets no print-rendering-intent-supported or -default. The client may then guess, or offer intents the driver never acts on. The driver sends grey through unchanged, so the only honest answer is "auto".

I add both attributes as single keywords with the value "auto", tagged IPP_TAG_PRINTER and IPP_TAG_KEYWORD like the neighbouring entries. They go just before `*attrs = a`. A one-value list means clients have nothing to pick from, and the default matches the single supported value. Whether the core code fills these in by itself, and whether a job that asks for a different intent gets rejected or ignored, still needs a look. A test should query the printer attributes and check that both attributes are present and equal "auto".